When the installer launcher is asked to end (SIGTERM, SIGINT, SIGHUP) while the installer host is running, the launcher dies at once and leaves the host running with nobody waiting for it. The request should be passed on to the host, and the launcher should end only after the host does. Also, while it waits after the dialog, the launcher should keep answering the desktop and assistive technology.

Today RunInstallerHost starts the host with ProcessStart (or uses the result of a composed start), then blocks in ProcessWait. Nothing handles the end signals, so one that arrives during that wait kills the launcher and orphans the child. I'll hold the end signals before the start. On a failed start I release them at once, so any signal held in the meantime is raised and acts as before, and then report the DosExecPgm error. On success I pass them on to result.pidOrEnding. On success I release only after ProcessWait, so no signal can slip through between the wait and the release. A signal that arrives before the pid is known is kept and forwarded later, which covers the window between hold and start.

A plain blocking wait would leave an open window-system connection unserved. So before ProcessWait I call GuiWaitForChild. It returns 0 when no connection is open, and then the plain wait does the work. This means adding a waitForChild entry to the backend table, raising kGuiBackendVersion and kGuiBackendEntries, extending GuiBackendComplete, and adding a null-backend stub that returns 0. Tests should cover three cases. SIGTERM during the host run should reach the child, and the launcher should end afterwards. A signal during a failed start should still end the launcher. A failed start should still report both errors.